Each window registers itself by class name alone, so where it appears in the launcher is recorded somewhere else, away from the window's own code. That covers its sort order, which tile page and grid cell it sits in, its icon and caption, and which shop preview it opens. The hot-spot map tool, Tfrmredian, should declare all of this in its own source file, so that adding or moving a window is done in one place.

Today the file includes "app/windows.h" and ends with QINGWU_WINDOW(Tfrmredian), which registers the class and nothing more. The launcher details for this window must live somewhere central. That separation is why they drift from the window code. Several generator windows (Tfrmtupian8, Tfrmkapan1, Tfrmtuangou and others) are being moved to a two-argument QINGWU_WINDOW from "core/registry.h". It takes a designated-initializer struct with .order, .tile (core::Tile with page, row, column, image, caption) and .preview (core::ShopPreview). I'll follow the same pattern here rather than keep a separate table. Designated initializers keep each field named, and a wrong field name fails to compile.

For Tfrmredian the values are order 160, page "tsmg2", row 1, column 1, image "img105", caption "一图多链接热点", and a home shop preview of type "cbb1". The include swap should be safe as long as nothing else here still needs "app/windows.h", which is worth a quick check. The old central entry for this window probably has to go, or it will register twice. A test should confirm that the registry lists Tfrmredian with these exact values, and that no two windows share the same page, row and column.